The qrnconv tests carry their own copies of basic test plumbing: a scratch directory, a helper that runs an external program and captures its exit status and output, and a guard that switches the working directory. These copies are written against POSIX calls and a shell command line, so the suite cannot build or run on platforms without them, and it drifts from the shared helpers the other test suites already use. The qrnconv tests should use the project's common test support, keep exactly the checks they make today, and build wherever the rest of the tests build.

Today the qrnconv test helper file defines TScratch itself. Its constructor builds a template under testing::TempDir() from "qrnconv_test_", the process id from ::getpid() and a "_XXXXXX" suffix, then calls ::mkdtemp and throws on failure. The destructor removes the tree and ignores errors. RunProgram builds a shell command by wrapping the program and each argument in single quotes, redirects stdout and stderr into files in a fresh scratch directory, runs it with std::system, and decodes the result with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. Conv calls qrnconv::RunQrnConv in-process and fills a TRun with Status, Out and Err. The tests also use a TInFolder guard before calling Report on a bare file name.

The problem is that this plumbing is private to qrnconv and tied to POSIX. The file needs sys/wait.h and unistd.h, and the command string breaks on any argument containing a single quote. I think the other suites already have shared equivalents: a scratch directory type, a runner that takes a program and an argument vector, and a current-directory guard. Keeping a second set means two sets of names for the same ideas and two places to fix portability.

I could make the local copies portable in place, with std::filesystem for the temporary directory and platform branches around the process call. That still leaves duplicate code with its own names. I would rather delete the copies and adopt the shared ones, and adopt their names too. TRun's fields become ExitCode, Output and Error, TInFolder becomes TCurrentDir, and the process runner is RunProgramArgs. TScratch stays as a local name because it keeps its Names() member. Names() now reads the directory through Path() rather than the removed FPath member, so TScratch probably becomes a thin layer over the shared scratch type. Conv stays in-process; it only writes into the renamed fields.

I need to check a few edge cases. A child killed by a signal used to report -1. I should check what the shared runner reports in that case. The tests only compare against 0, 1 or nonzero, so any value other than 0 should keep them correct. The shared runner passes an argument vector, so the quoting limit goes away. The directory guard has to restore the previous working directory when the scope ends, including when an ASSERT returns early, because later cases build paths from the scratch root. The scratch type must still remove its tree on destruction, since many cases create a fresh TScratch inside a loop.

Other pieces move with it. Every test file that reads TRun has to use the new field names: the import tests, the scenes tests that run QRNCONV_PATH and QRNSIM_PATH, and the glTF tests. The header declaring TRun, TScratch and the old guard needs a look, and so does the build, which probably has to link the qrnconv tests against the shared support library. Once nothing in the helper file uses them, the POSIX includes can go. A few long EXPECT_EQ lines will need rewrapping after the renames.

No new behaviour is intended, so the existing assertions are the test. Exit code 0 on good runs, 1 with a single "qrnconv: " line on bad input, JSON summaries parsed from Output, the exact one-line summary text, and Report calls from inside the output folder must all give the same results. The scenes tests matter most, because they are the ones that start real processes through the runner. If they still get 0 and parseable JSON from qrnsim, the shared runner captures output the way the old one did.